A saved state block loaded from a project, settings file or state file has no size limit before it is parsed. An oversized block can make loading slow or use a lot of memory. Blocks far larger than any real state should be turned away before parsing, so load time and memory stay bounded.

Right now the only structural guard on a state block is the nesting check against `maxStateDepth`. It decides whether JUCE's binary XML may go to `getXmlFromBinary`, and it rejects DOCTYPEs, entities, comments and CDATA. Nothing bounds the block's length, so a host or file can give us megabytes of flat, well-formed XML. The parser will then walk all of it and build a large element tree, even though our real state is only 27 values, a preset name and a few hundred bytes of page UI state, a few KB in total.

I'll add a byte cap of 1 << 20 next to the depth constant. One megabyte leaves plenty of room above real state but still bounds parse time and memory. Probably the size check in the validation routine and the other entry points for state data need to compare the incoming size against this cap before anything else runs. A block exactly at the cap should still load. Tests should pin down that a block of exactly `maxStateBytes` is accepted, that one byte more is rejected, and that normal saved state still round-trips.